When an account name is configured for the Pidgin backend without a protocol id, the account lookup fails for accounts whose protocol normalises names. An example is a name that differs from the stored form in case or in some other detail the protocol ignores. The user sees "Pidgin has no account" even though the account exists. The lookup without a protocol should find the account as reliably as it does when the protocol is given. Users should not have to specify a protocol just to make a valid account name resolve.

Right now `resolveAccount` makes a single call to `PurpleAccountsFind` with the account name and `m_protocolId`. The old comment assumes that an empty protocol id means "any protocol". That assumption is only partly true. `PurpleAccountsFind` compares names as the protocol normalises them, and with no protocol there is no normalisation to apply. So a name typed in a form the protocol would normalise probably never matches, and the call returns 0, which leads to the `MessengerError` being thrown.

I could compare names myself over `PurpleAccountsGetAll`, but that would mean reimplementing each protocol's normalisation. Instead I keep libpurple doing the comparison and supply real protocol ids. When `m_protocolId` is empty, I collect the distinct ids from `PurpleAccountGetProtocolId` over all accounts and call `PurpleAccountsFind` once per id, returning the first nonzero handle. When a protocol id is configured, the list holds only that id, so behaviour stays the same. I go through all accounts rather than only active ones, matching the old explicit-name path, which did not filter by activity. I deduplicate the ids so that several accounts on one protocol cost a single lookup. If two protocols both have an account whose name normalises to the same string, the first protocol in list order wins. That is acceptable, but it should be noted. The error messages stay as they were. With no accounts at all, the loop is empty and the same "no account" error is thrown.

Tests should cover three cases. A name in non-normalised form must resolve when no protocol is given. An unknown name must still produce the existing error. A given protocol id must still restrict the lookup to that protocol.